The in-memory file system used in tests knows only regular files and directories. Tests therefore cannot model what another program might leave in an exchange directory: a FIFO, a device node or a symbolic link. The test double should be able to hold such entries. It should also behave as the platform does: refuse to read or write them as regular files, and follow a link only for whole-file reads of owned files.

Right now MemoryFs's Node is either a directory or a plain file with bytes, so every non-directory entry reads as ordinary content. read_part delegates to read_file, which throws FileError for a missing file, FileError "Is a directory" for directories, FileBusyError under an exclusive hold, and otherwise returns bytes. The interface contract is changing. read_part must never follow a link and must raise NotRegularFile for anything not a regular file. read_file should follow a link once and raise NotRegularFile for a non-regular target. remove and rename act on the entry itself. The double has to express those kinds to test that contract.

I'll add a Special enum (Fifo, Device, Link), an optional kind plus a link target on Node, and a PutSpecial to create one. I considered separate node maps per kind, but an optional field keeps Find, Key and removal untouched. Node's aggregate initializers in the constructor and FileNode need the two new members. A static CheckRegular centralises the NotRegularFile message for directories and each kind. read_part becomes the primary reader, and read_file reads a link's target itself and otherwise delegates. Writing through WritableFile should fail with FileError "No such device or address" for any special entry. Tests should pin down each of these outcomes, including a link to a missing target failing as missing.